Reports that a layout divides into named sections produce PDFs with no bookmarks, so readers of long documents cannot jump to a section. Printed pages should carry outline entries, meaning a title, position and nesting level, and these need to survive the compact page store. That way the PDF writer can build a bookmark tree from stored pages.

The page store compresses each appended Page into a byte vector of primitives, using delta-encoded fields. When a page is read back, only the size and items are rebuilt. Now that Page carries a marks vector of outline entries, the store would lose them silently. I could serialize marks into each page's byte stream. But the PDF writer wants the whole outline without expanding every page, so I'll keep them beside the pages instead. In append, each mark goes into a flat marks_ vector tagged with its 0-based page index, pageCount() - 1 after the emplace. Because pages are appended in order, marks_ stays sorted by page. That lets page(index) find its marks with std::lower_bound, which needs <algorithm>, and copy the run whose page equals index, keeping top-to-bottom order.

Pages with no marks must come back with an empty vector. usage() should also count marks_'s capacity, so I'll fold it into pageBytes. A test should append pages with zero, one and several marks, then check that page(i) returns exactly those marks in order, equal under operator==, and that marks() lists them with the correct page numbers.